The code that picks a legacy charset for undecodable title bytes names each charset by its iconv string, and these names are scattered through the decoder and the charset-reading helpers. Each place compares raw C strings with strcmp. The decoder also keeps a separate Cyrillic flag per candidate, and uchardet's names for each family sit in their own helper. Adding or renaming a charset means touching several places that must stay in agreement, and a typo only shows up at runtime. The charset set should be stated once and checked by the compiler. Decoding results must not change.

Today the charsets helpers take a `const char*` charset. `isEverydayHan` passes it straight to `g_convert`, then uses `std::strcmp` against "BIG5" and "CP932" to pick the lead-byte range for everyday characters. `readAsCjk` uses another strcmp against "CP932" to decide whether the text is Japanese. Over in the decoder, each `Candidate` carries a string, a `cyrillic` bool and a preference. A `sameFamily` helper maps uchardet's guesses ("GB2312", "GBK", "SHIFT_JIS", "KOI8-R" and so on) onto those strings. The same five names are written in at least three places, and the `cyrillic` flag repeats a fact the charset already implies.

I'll add a `Charset` enum: Gb18030, Big5, Cp932, Windows1251 and Koi8. The charsets module will own everything that depends on it. `iconvName` maps each value to the string iconv expects. Koi8 maps to "KOI8-U", which covers KOI8-R's letters plus the Ukrainian ones, and that is what the decoder used before. `isDetectorName` takes over `sameFamily`'s job. `readAs` picks the Cyrillic or CJK reading from the charset, so callers no longer need the bool. `isEverydayHan` switches on the enum and `readAsCjk` compares against it, and `readAsCjk` and `readAsCyrillic` move into the anonymous namespace behind `readAs`. `readsAsWestern` stays public with the same body, only moved below the new functions. Both `<cstring>` includes can go.

I could have kept strings and gathered the comparisons into one helper. That still leaves every call site able to pass an arbitrary string. With an enum, a switch without a default gets compiler warnings when a charset is added. For that reason `iconvName` and `isDetectorName` switch over every value, with a return after the switch only to satisfy the compiler. In `isEverydayHan` I keep a `default` that returns the GB-style range, lead 0xB0–0xD7 with trail at least 0xA1. That matches the old fall-through for everything other than BIG5 and CP932, so GB18030 behaves as before.

The edge cases are in the family matching. The old `sameFamily` fell back to `guess == charset`, so BIG5 matched "BIG5" and WINDOWS-1251 matched "WINDOWS-1251". The new function must list those exact names. GB18030 still accepts GB2312 and GBK, CP932 accepts SHIFT_JIS, and Koi8 accepts both KOI8-R and KOI8-U. One thing I should confirm is that uchardet really reports these uppercase spellings, since the old code assumed it did. The Cyrillic split has to stay the same: Windows1251 and Koi8 go to `readAsCyrillic`, and everything else goes to `readAsCjk`.

The decoder changes along with this. `kCandidates` loses the `kGb18030` constant and the bool, while the 0.3 preference for Windows-1251 stays. `convert` gets `iconvName(charset)`. The GB18030 shortcut that compares against `kPlainChineseShare` calls `readAs`. The candidate loop moves the cached Chinese text when the charset is `Charset::Gb18030`, which replaces the old pointer comparison to `kGb18030`. `sameFamily` goes away in favour of `isDetectorName`. The header needs the enum and the new declarations, and `readAsCjk` and `readAsCyrillic` have to come out of it. Any other callers of those two need checking.

For tests, I'd check `iconvName` for every value, with Koi8 giving "KOI8-U". I'd check `isDetectorName` against each uchardet alias, plus a negative case such as Big5 with "GBK". `readAs` should send Windows1251 and Koi8 to the Cyrillic scoring. The existing decode cases should give identical output: GBK, Big5, Shift_JIS, Windows-1251 and KOI8 titles, and Western text that is still caught by `readsAsWestern`.